Every window (main, options, browse, about) builds the program icon on its own from the ":/rendix.svg" resource. Nothing checks that the icon actually renders. I want one shared source for the program icon, and the about-box test should confirm it draws at 32 by 32.

Today frmMain, frmOptions, frmBrowse and frmAbout each call setWindowIcon with a fresh QIcon built from the ":/rendix.svg" resource path. frmAbout's iconPicture also builds the same QIcon to get a 32 by 32 pixmap, and it falls back to a plain badge when that pixmap is null. Because the path is repeated in five places, any change to the icon, such as adding raster sizes, has to be made everywhere. The about test only checks that picIcon's pixmap is 32 by 32. That check passes even when the SVG fails and the badge is drawn instead. So a broken icon would go unnoticed.

I am adding a small programIcon() helper in ui/ProgramIcon.h and calling it from all four forms. I choose a function over a shared path constant because it keeps the QIcon construction itself in one place. The iconPicture fallback stays as it is for desktops that cannot draw SVG. In the about test I will include the header and assert that programIcon().pixmap(32, 32) is not null. This proves the real icon loads and not just the badge. I still need to check that the resource is linked into the test binary, or the new assertion will fail.